MusicXML imports still come out with ink that overlaps when `nvl lint` checks them. Syllables, dynamics and hyphens crowd each other, and words over a stave such as "Menuetto" run into high notes beneath them. Imported scores should keep the neatened spacing on systems that play as imported and keep stave text clear of notes. A test over real corpus files should hold each file to a ceiling on the collisions lint reports, so this cannot quietly get worse.

The existing page-layout test counts pages and checks that no bar is left alone. Nothing checks the ink of an import the way a user sees it through `nvl lint`. My work on the importer and builder touches this area: implied tuplet numbers, tuplet numbers that are not printed, accidentals read across voices by time, ties between voices, and page texts. All of it changes what gets drawn, so I want a guard that runs the real command-line path. That means running `musicxml-import` into a temp dir, then `lint` on the saved .nvl, because a score that is read back and tidied is what lint and users actually see. Checking the in-memory layout would miss that.

Some files still have known collisions, so each case gets a ceiling and not a demand for zero. I parse the last "total" in lint's output and compare with EXPECT_LE. If there is no "total", I treat it as zero found. I also check that the exit code is 1 exactly when something is found, which keeps lint's contract honest. Each temp dir is named after the file without its "corpus/" prefix, so cases don't collide. SCOPED_TRACE names the failing file, and the lint output goes into the failure message. The ceilings are 0 for Dichterliebe and the Haydn, 24 for the Handel and 5 for Aloha Oe. Those are what lint still reports on these files, so they can only move downward.